Searches run through a store's read-only reader cannot use the full-text search index. Today a reader has no index at all, so every keyword search on a reader falls back to a scan even when the store's index is complete. Long list reads, such as counting and paging search results, run on readers so that they do not hold the owning context's lock, and they should get the same indexed answers as the main connection. If a reader finds the index damaged, it should still answer correctly, and the store should rebuild its index.

Right now a PersistentStore that withReader opens is built with indexed set to false. The constructor returns before it creates a SearchIndex, and isReader is defined as "has no search index". The header even warns that searchIndex() must never be called on a reader. So every search through a reader has to scan. I want a reader to carry an index of its own that reads the index tables on the reader's read-only connection, within that connection's snapshot. It must not start a builder thread or touch triggers. The reader's store gets a pointer to the owning store's index. isReader then needs its own flag, because "no index" no longer identifies a reader.

I considered having the reader's store share the owner's SearchIndex. That would run queries on the owner's connection, which is exactly the lock contention that readers exist to avoid. So the reader's SearchIndex is built over the reader's own database and keeps a back-pointer to its owner. It counts as ready only when the owner has not failed and the reader's snapshot shows the index complete. It must skip willDeleteMostOf, since it cannot write. When it hits a failure it cannot disable the triggers on a read-only connection, so it asks the owner to rebuild in the background. That rebuild step needs splitting out of reportFailure so that both paths can call it. The reader's index must not outlive its owner, and the owner lives as long as the store that keeps the cached readers.

Tests should check two things. First, a reader's counts and limited, sorted fetches match the main context's after a random history. Second, if the index data is damaged and a search runs on a reader, the reader still gets the scanned count, the store's index becomes not ready and is then rebuilt, and later saves are indexed again.